7z archives that use the BCJ2 filter are currently passed to libarchive. libarchive holds each BCJ2 stream whole in memory, at whatever size the archive declares. A large or hostile archive can therefore use enormous memory. Such archives should be unpacked by the 7z program instead, which streams the data.

Right now `SevenZipProgram::libarchiveUnpacks` checks a method string such as "LZMA2:24 BCJ" against a list of coders that libarchive 3.6 handles. "BCJ2" is on that list, so BCJ2 members go to libarchive. It already refuses Deflate64, ARM64 and PPMd behind a filter, because libarchive reads those wrong. BCJ2 fails for a different reason: libarchive buffers each of its streams whole, sized as the archive declares, while the program streams them. The simplest fix is to drop "BCJ2" from the coders list, so any method that names it falls to the program. I leave it out of the filters list and the PPMd check, since its problem is memory, not misreading.

I'll add a comment beside the list and widen the header comment so the reason stays on record. The test should build a real BCJ2 archive with 7z, using BCJ2 over three LZMA streams bound with -mb. It then checks that the archive extracts correctly through the 7z path.